The lot store test does not really prove that the "drawn by the program" flag survives a save and reload. The only lot that carries the flag is the one that gets replaced. The lot that stays is checked for false, which a store that drops the flag would also pass. I want the test to set the flag on the lot that survives the replacement and expect it back as true. A failure should also show every stored field at once, not stop at the first mismatch.

The test first records two committee lots, 4=C and 5=M, and one council lot. Then it records a new lot for seat 5 while voiding seat 4, and checks that only that new lot remains. Right now byProgram is set on the 5=M lot, which the later record replaces. The surviving 5=V lot keeps the default, and the test asserts byProgram is false. That assertion passes even if the store never writes or reads the flag, so the true case has no coverage at all. The other field values expected for the surviving lot (fingerprint, drawnBy, drawnAt, note) probably come from the lot() helper.

The fix is to put byProgram = true on the replacing lot, 5=V, and record the first batch with plain lot() values. The replacement and voiding path then has to carry the flag through. I also want all seven fields compared at once. I turn them into one QStringList and compare it to a literal list, so a failure prints the first differing field and its index. In that list the seat and the flag become numbers as text ("5", "1"), the fingerprint becomes lowercase hex ("f00dcafe12345678"), and drawnAt becomes ISO text ("2026-09-14T21:30:00").

The checks around it stay as they are. Reading still must not create the table, the committee list still has exactly one entry, and the council lot is untouched with a count of 1. The point the test must pin down is that a flag set at record time comes back true after a fresh LotStore reads the same file.